The unit-worker tests and the pass tests each hand-build the same setup: a thread context with cipher mode on, a device table with its shared wrapper, pass settings, recording peers, and the PassWork that ties them together. The two copies can drift apart. Both suites should get this setup from one shared place so it stays consistent as the pass code grows.

Right now UnitWorkersTest and PassTest each declare the same members: ThreadContext context_, a unique_ptr<DeviceTable> table_, SharedDeviceTable shared_ wrapping it, SharedPassSettings settings_, RecordingPeers peers_ and PassWork work_. Each has an identical constructor that resets the thread context, sets cipherMode to 1 and fills work_. PassTest also has Add and Slot helpers. I plan to move all of this into a common PassFixture base in a test support header, next to recording_peers, and have both suites derive from it. I prefer a base fixture over a free helper that builds a PassWork. The helper would still leave every suite declaring the members that PassWork points into, and a base class gives both suites the same protected names.

The members must keep their order. shared_ is built from *table_, so table_ has to be constructed first. work_ holds pointers into context_, shared_, settings_ and peers_. Add and Slot should probably move into the base too, since PassTest uses them and stops defining them. The suite-specific helpers stay where they are: AddGroupedUnits and the retries setter in UnitWorkersTest, GiveGroup in PassTest. The existing tests should pass unchanged, which shows the shared fixture gives the same starting state.